The transfer jobs that upload a publish set reach into the palette singleton at run time. Each job looks its item up there by index, and each job reports back through the palette. This makes the jobs hard to test and leaves them tied to the palette's lifetime. Folder ids also go into the upload address without encoding. An id containing "&" splits the query, and an id with a space or a line break makes the request fail before it is sent.

Each job should receive its own item when it starts. Reporting should keep working, or quietly stop, when the palette closes. Any folder id should reach the server intact.

Today `ExportPublishSet` is built from only a token, a project, an index and a run number. When it runs, it asks `QuillmarPalette` for the item at that index to find the folder id and file path, and it reports completion back through the palette. The tests follow the same pattern. A local `Palette()` helper wraps `QuillmarPalette::GetInstance()`. Runs are started with `StartPublishRun` and items are read back through `WithPublishItems`. To simulate a closed palette, the test calls `DestroyInstance()` and then decrements `keepRequestsAtStart` by one, because the palette held a request of its own. So both the jobs and the tests depend on a process-wide object that is awkward to set up and tear down.

I want the jobs to depend only on what they are handed. The base export will take a shared reports object, the token, the project and the file path. A publish job will also get its run, its index and its item's folder id. The job then no longer reads shared state to learn its inputs. Publish state (starting a run, the items, the upload counter) sits behind a fixture member `publishing`. Reporting goes through a fixture member `reports`, which can be detached to model the palette going away.

I could have kept the singleton and only added a way to reset it between tests, but that keeps the hidden coupling and the bookkeeping for the palette's request. The fixture also has to supply `publishing`, `reports` and, for the download tests, `exchange`, and the `keepRequestsAtStart` adjustment goes away. `WatchThread` also takes `reports` now. The new test helper `Job` builds a job from a run, an index and an item, and `PublishAll` reads the run's items once and hands each job its own item.

The encoding fix belongs in `DocumentURL`: the folder id is passed through a URL-component encoder. Several test expectations change as a result. The "f&1" folder must arrive as "folderId=f%261". In the failed-transfer test, the id with a carriage return, line feed and header-like text used to be refused by libcurl. It now reaches the server as "folderId=f%0D%0AX%3A%20y", and the test should assert that query so a line break can never split a header. The old third item relied on a space making the address invalid, which encoding would now fix. I replace it with a file that is never written. That gives exactly two requests under the injected drop: the dropped first one and the encoded second one. The counter must still reach 3, with exactly one `CompleteExportPublish()` and nothing marked uploaded.

Run guarding stays as it is. A job from an earlier run still makes its request but neither writes nor counts, and a later run completes normally. After a detach, a job still uploads, which gives one request, but produces no script. In the concurrency test, three threads call `reports->CompleteExportPublish(run)` together and must produce one report each round. The follow-up extra count no longer has a run-less overload, so it now passes an explicit run number. That number comes from starting one more run and subtracting one, so the test should still confirm that only one report appears.

The tests should pin down a few things. Each job uploads its own item into its own folder. An id in the answer marks the item uploaded, and answers without an id leave it unmarked but still count toward the total. Reporting happens exactly once after the last count, across repeated rounds with one failure injected.